Two nearest-palette-entry searches each carry their own hand-written "keep the best so far" loop. One keeps a double, the other a float, and each uses strict '<' so the lowest index wins a tie. The two copies could quietly drift apart. The tie-breaking rule should live in one place so both searches are sure to choose the same entry.

Today nearestEntryFast keeps a double best, starting at INFINITY, and an int nearest, starting at kFirstEntry. It skips any j whose lightness gap squared is already >= best, and replaces best only when squaredDistance is strictly lower. NearestLab in the SIMD code does the same thing inside a consider lambda, with a float best that starts at start and a chosen that starts at none. Both depend on ascending order plus strict '<' to keep the lowest index on ties. Nothing enforces that the two stay the same.

I'll move the rule into a small template in a shared header, convert/nearest.h, holding best, chosen and a consider(j, d) method. Both files will include it, each with its own element type. The lightness pruning still reads nearest.best, so the early skip works exactly as it does now. A test should check that a tie goes to the lowest index. It should also check that when every entry is pruned or no distance beats the start, the start index is returned, which is kFirstEntry or none.